When a batch query reads a bucket's suffix block, only the suffixes up to the largest one the batch asks for are decoded and checked. The rest of the block is skipped with only a varint-shape check. So a bucket with a zero or wrapping delta, or a suffix wider than l_suffix, past that point goes unreported, and whether corruption is caught depends on which codes happen to be queried. Every bucket a query touches should have its whole suffix block checked for strict ascending order and width. The same corrupt file should fail the same way whatever the batch asks for.

Today `decode_suffixes` loads the first suffix and then decodes deltas in strides of `kDecodeSuffixStride`. It stops once the last decoded value reaches `last_asked`, which is the suffix of `codes_[b.end - 1]` masked with `suffix_mask()`. The remaining `ns - decoded` varints are then passed over by `skip_varints_fast` to reach the counts. Ordering and the `suffix_mask()` bound are checked only on the decoded prefix: `descending` accumulates inside the stride loop, and the width test looks at `sf[decoded - 1]`. `DecodedRun` carries that `decoded` count as `n`, and `find_hits` bounds its merge walk with `nd`.

That is the gap. `skip_varints_fast` only confirms that the bytes parse as varints and stay inside `end`. A delta of 0, a delta that wraps, or a tail value above the mask all go unnoticed whenever the batch's largest asked suffix sits early in the bucket. The same suffixes file can pass one batch and fail another, which makes the corruption check depend on the queries rather than on the data.

I'll decode the full block every time. One `read_varints` call reads `ns - 1` deltas into `sf + 1`. After it, a single pass turns the deltas into values and sets `descending` on `v <= sf[k - 1]`, which catches both a zero delta and a wrap-around. The width test then looks at `sf[ns - 1]`, the true maximum. I could keep the early stop and also validate what the skip passes over, but that means decoding those deltas anyway. At that point the stride loop, the skip call and the per-run `n` field just add branches without saving work. So I'll drop `n` from `DecodedRun`, advance `at` by `ns`, and have `find_hits` walk up to `ns`. `kDecodeSuffixStride` goes away. I still need to check whether `skip_varints_fast` has any other caller; if not, it can go too. I also need to confirm that `s_.sfx` is sized from the sum of `ns` over the runs and not something smaller. The old loop could already write up to `ns` entries, so it probably is, but I'll verify. The `p` left after decoding still marks the start of the counts, so `counts` and `suf_bytes_ += p - start` keep the same meaning.

Edge cases. With `ns == 0` the run is still pushed with null pointers and skipped. With `ns == 1`, `read_varints` is asked for zero values, the ordering loop does nothing, and only `sf[0]` is tested against the mask, the same as before. A broken varint anywhere in the block still reports the existing "broken varint or runs past its end" message, now from the one read.

The cost is decoding suffixes past the last asked one. Since `kPrefetchLines` already pulls in the block's cache lines, the extra work is mostly arithmetic on memory that is probably already resident. Keeping the check deterministic is worth it. It also fits the other side of this work, where opening the index now checks only the header of `cell_list_offsets.bin`, so correctness checks are expected to happen as data is read.

A test should build a bucket whose suffixes ascend up to some point and then carry a zero delta, or a value over `suffix_mask()`, after it. It should query only codes below the bad spot and expect the "not strictly ascending or wider than l_suffix" error, where the current code returns results. A clean index should give the same hits as before. That includes a batch whose asked suffix is larger than every stored one, to exercise the `k + 1 < ns` bound in `find_hits`.